When the library-snapshot tool is killed by a fatal signal such as SIGSEGV, nothing in its log says what happened. The process just vanishes, and anyone looking at the log cannot tell a crash from a hang or a kill. The tool should write one log line naming the signal, "uncaught signal SIGSEGV", and then still end by that same signal, so that callers and shells see the real cause of death. It should also write no snapshot. The test suite should cover this, and that coverage needs a way to signal the tool while it is still running.

The test fixture's launch runs the library-snapshot binary and waits for it in one step. It forks with stderr sent into a pipe, reads the pipe to EOF, and calls waitpid. It reports the exit status, with -1 when the child did not exit normally, then the log lines with timestamp and prefix removed, then whatever snapshot plist ended up on disk. So a test cannot act on the child while it runs, and a child that dies by a signal shows up only as -1, with no record of which signal it was.

To test the new behaviour, the fixture has to send a signal at a known point and then read the result. I will split launch into two halves. The first spawns the child and hands back its pid and the read end of the stderr pipe. The second drains the pipe, reaps the child, and builds the Outcome. launch then just chains the two, so existing tests keep working. Outcome gains a signal field, filled from WIFSIGNALED and WTERMSIG and zero otherwise, alongside the existing status. I could instead add a callback hook inside launch. Two plain halves read more clearly and let the test act between them.

Timing is the hard part. If the signal lands before the tool's handler is installed, the default action kills it silently. If it lands after the run finishes, it is a race. I will make the preference path a FIFO. Opening it for writing from the test blocks until the tool opens it for reading. After that the tool sits in its read until data arrives or the writer closes. I keep the writer open until after the child is collected, so the tool cannot see EOF and move on. This probably assumes the tool installs its handler before it reads preferences. That needs a check in the tool's startup order, and the handler itself lives in the tool's sources. The tool should log the signal name, restore the default disposition, and re-raise, so the exit really is by that signal.

One edge case is that the handler must not add other log output, such as a second line or a stray message, because the test will compare the full message list. The handler should also stay async-signal-safe. Writing to stderr with write(2) and formatting the name from a fixed table avoids stdio inside the handler.

The test should pin down three things. The child ends with signal equal to SIGSEGV, which shows the re-raise works. The messages are exactly the single line "uncaught signal SIGSEGV". No snapshot file exists. Sending SIGSEGV with kill stands in for a real crash, which is fine because the handler cannot tell the difference.